The test helpers that press Escape in a child's window, and that look up the child's visible window, shell out to xdotool. The window lookup and the keypress are separate steps, and only the default display can be reached. Under parallel tests this is fragile. Finding the window and delivering Escape should happen together, and callers should be able to name the X server, defaulting to $DISPLAY.

Today quitWithEscape calls windowOf, which runs "xdotool search --onlyvisible --pid … | head -n 1" and trims the newline. If a window id comes back, it then runs "xdotool key --window … Escape" as a second command. The window can vanish, or the search can come up empty, between those two shell-outs. Both steps also always talk to whatever $DISPLAY is. So I plan to use direct X calls from the XWindows helpers: sendKey, taking the pid, the Escape keysym 0xff1b and the display, and visibleWindowOf for windowOf. Both take a display string, with empty meaning $DISPLAY. I default that parameter in the header, so existing callers keep compiling. windowOf keeps its string return and gives an empty string when there is no window.

The loop itself stays as it is: up to 60 attempts, each sending the key and then waiting 1s for exit. sendKey has to cope quietly with a pid that has no window yet, or has just ended. The header comments need updating to say the lookup and the send are one step. Tests should pin down that a child on a named display exits on Escape, and that windowOf returns empty before a window maps.